Every merge of the diary file reads our whole side from the database again, even when nothing has changed here since the last merge. The read skips the values, but with thousands of days, reading every day's stamps on each sync of a file that changed only a few days is wasted work. Syncs often come back to back. We want a merge to reuse what the previous merge left of our side when the database is provably untouched since then. Results must stay identical to a fresh read, and any doubt must fall back to reading again.

Today mergeImage builds a fresh mergerules::Side for ours on every call. readSides first fills it with syncsides::read without values. It then reads theirs through readOther, keeping only the days that differ. Last, it reads ours' values for those days. The days that differ are cheap. The first step is not: it walks every row of our diary even when the previous merge, a moment ago, read the same rows and nothing has touched them since.

The fix is to keep our side between merges, in an OurSide carrying the side, the connection it came from and that connection's sqlite3_total_changes64 at the time. The owner holds it as a member, m_ours. On the next merge, readSides takes the kept side as current only if engineHandle(db) gives the same handle and the change count is unchanged. Otherwise it clears the side and reads it as before. The change counter is the cheapest sign I have that this connection wrote nothing. I still need to check that the diary is never written through another connection, since such writes would not move this count. I prefer this to comparing file marks or stamps row by row, which would cost a read in itself.

The risky part is a merge that writes. Reading the whole side again after apply would defeat the point. So I am adding syncsides::follow. It drops the removed and written days from the kept side, re-reads each written day by uid through a DayRows that is prepared with a WHERE s.uid = ? clause, and re-reads the profile and the rest. The keep helper records the connection and count only after this succeeds, and it reads the count after apply, so the merge's own writes are included. If follow fails, keep returns without recording anything, and the next merge reads afresh.

Every path that might leave the side half-built has to invalidate it. So readSides nulls kept->connection as soon as it has checked it, and only keep sets it again. When readOther fails, or the diary is another one, I call keep with an empty outcome: ours is as it was read, so it is still valid. An error from readValues, a refusal from apply, or a rollback all return without keep, and the side is read again next time. The kept side may still hold the values of the days read in the last merge. I should check that mergerules does not treat a day that has values differently from one that does not, beyond using them.

Beyond this file, the header has to declare OurSide and the new mergeImage signature. Its callers pass the member, and the includes for sqlite3.h and sqlfunctions.h are needed here for engineHandle. The owner should probably reset m_ours when it closes or reopens the database. The same handle address plus an equal count after a reopen is unlikely but not impossible.

Tests should pin down several cases. Two merges in a row with no local edit must give the same outcome as with fresh reads. A local edit between merges must be seen, because the count moves. After a merge that writes, added, changed and removed days, the kept side must equal what a fresh read plus the same values would give, including profile, gone entries and conflicts. A merge that fails on a damaged file or another diary, followed by a good one, must still be correct. So must a merge after the database is reopened.